The app always keeps the system from going idle, and some users want to turn that off. Add a `--no-idle-inhibit` command-line switch to do so. Passing it must not produce an "unknown argument" report, and it must not change which action runs.

The command-line sorter puts each argument into one of three buckets: a request (Run, ShowHelp, ShowVersion), a data-folder flag, or a list of unknown arguments that gets reported. Some switches, like `--no-notifications`, are read by other code. The sorter must recognise them only so it stays quiet about them. A new `--no-idle-inhibit` switch that the sorter doesn't know would land in the unknown list, and the user would get a warning for a valid option.

I could give the sorter's result a new field for this switch. I'll follow the existing pattern instead: the idle-inhibit code probably reads the switch itself, so the sorter only needs it on its ignore list. The test case that already mixes ignored switches with `--data-dir` should gain the new switch. It must still resolve to Run with the data-folder flag true and nothing unknown. That pins the switch down as recognised and also confirms it doesn't disturb the other results. I still need to check where the idle inhibitor reads the switch.